Reading a request file cannot tell a real read failure from a plain end of file. Both just end the line loop, so a request cut short by an I/O error looks like a short or complete one. I want the read to report the system's cause of a failed read, on Windows as on the other platforms.

Today the request reader calls std::fgets in a loop and stops on nullptr. Whether that was end of stream or an error is lost, so a failed read can still yield a map with more than three fields and be accepted. The other platform files get a ReadLine that clears errno, calls fgets, and on failure uses ferror to tell error from end. I need the Windows counterpart in this file. On the CRT, errno is a C-library value, not the system code that last_error.h expects. So I reset _doserrno before the call and read it afterward, because the runtime keeps the OS error of its last failed call there. That needs <cstdlib>.

If ferror is clear, I report 0 for end of stream. If the stream failed but _doserrno stayed 0, I fall back to ERROR_READ_FAULT, matching the EIO fallback elsewhere. A success always sets error to 0. The glibc cookie-stream tests cover the POSIX path. The Windows path probably needs its own check that an error sets a nonzero code.